The roster document reaches the Roster table through a positional cursor. It reads rows by index and moves the cursor to row i before each edit, so a stored record is found by its position, not by what it is. Edits and reads should address each record by its own identity in the file, so that a write lands on the intended record even if positions shift.

Right now RosterDoc keeps a TableCursor as dn. resume reads recordCount rows through value and text, and a readText helper turns a null QVariant into a null QString. writeRecord calls dn->moveTo(i), then edit, setField and update, and on failure it calls cancelUpdate. So the in-memory row i and the stored record are tied only by index. I want each RosterRow to carry its record id, with 0 meaning a row not yet stored. The member becomes a RecordTable. resume streams the name and cells columns through read and sets a failure message from lastError if the read stops early. writeRecord then builds only the fields that changed and updates by r.id. That way there is no cursor state to move or cancel.

storeAppend and any delete paths probably need the same treatment: a new record must hand its id back into the row. The row comparison in resume ignores id, and I should check that this stays correct. The tests move to RecordTable and a shared helper for seeding records. A test should check that rows read back with non-zero ids and that an edit hits the right record after rows before it are removed.